A search of the economic-bloc database for one bloc (Mercosul, say), with the bloc's own field ticked as a row, does not come out the way its rows say. The result table should show the bloc's field as its own column, give each column heading its own row's criterion, and make rows as tall as the shown fields need. Unticking the field through "Modificar" should drop that column and shrink the rows again. Users trust the table to match the rows they chose, and today it does not.

The result table probably builds its columns and row height from a layout that does not allow for a bloc search whose bloc field is also ticked as a row. That field can end up missing, the population's criterion can sit under the wrong heading, or the rows keep the wrong height. The fix belongs in how the table turns the criterion rows into columns. Each shown row becomes one column and keeps its own criterion. The row height comes from the tallest shown field: three lines when the bloc's field is shown, two for the names alone. Checking each column's field, its criterion and `rowsPerPage` (7 with the bloc, 11 without) pins the model down, and `openSearch` needs an optional region or bloc condition to drive it.

The model check does not prove the screen is right, so I also want a headless scenario test. It runs a script, almanac_bdados_bloco.script, which I still have to write. The script makes the Mercosul search with the population above 20 million, takes a shot "mostrado", unticks the bloc field through "Modificar" and takes a shot "oculto". The run has to end normally with no error box.

On each shot I scan the row at y=300 for non-white pixels. These should be the column rules only: 170, 347 and 478 when the bloc is shown, and 170 and 301 when it is not. The names column ends at 170 either way. The population column starts at 349 or at 172, and there must be ink just inside its heading band, which is its criterion. The striped second row must run from 151 to 187 in one case and from 139 to 163 in the other, 36 against 24 pixels, with white just outside each edge. That pins the three-line and two-line heights exactly.